The JPEG quality rules are scattered. The default 92 and the 1-to-100 range are repeated in the output settings, the snapshot, the batch options, the command-line parser and the error messages. File naming and format are also typed differently in each layer. These should come from one place so the window, saved models and command line always agree.

Today the output-settings record starts its quality field as the literal text "92" and types its naming as models::Nomeacao. Its comments speak of QUALIDADE_MIN and QUALIDADE_MAX "in the range the window offers", and those bounds live in the models snapshot header. The batch options carry their own 92 and a string naming. The CLI parses its own integer and checks it against a hard-coded 1 and 100. The model-error text also spells out "de 1 a 100". Any change to the range or the default would have to be made everywhere, and the copies could drift apart.

I am moving the default, the bounds and the naming enum into a shared engine header, engine/regras_saida.h. This header owns the rules for what a batch writes. ConfigSaida will take its default text from std::to_string(engine::QUALIDADE_PADRAO) and use engine::Nomeacao. I am rewording the comments so that qualidade_valida defers to ler_qualidade instead of repeating the range. ler_qualidade in turn asks engine::qualidade_aceita. The CLI reuses ler_qualidade, which gives it the same digit-only parsing as the window. Putting the rules in engine rather than models keeps the engine from depending on store code. Everything that names models::Nomeacao or models::QUALIDADE_* still needs a look. Tests should pin the default text, that both bounds are accepted, that values just outside them and non-digit text are rejected, and the exact wording of the messages.